When a connection sends a large buffer, the whole remainder goes to the socket in one call. The taps then may see one transfer far larger than any read, which is never more than 64 KiB. Writes should be bounded by the same limit as reads, so that every transfer the taps record stays within one size.

Today `Connection::receive` reads into a fixed 65536-byte buffer. `Connection::send` loops until everything is out, but each `::send` is offered all the remaining bytes. Whatever the kernel accepts is reported to the taps as a single `transferred` call on the host side. So the read side is capped by its buffer, while the write side is capped only by what the kernel takes. Taps that make a record per write get unbounded records. I want one limit shared by both directions, so I'm adding a `size_t` constant of 64 * 1024 in the class. `receive` sizes its buffer from it instead of the bare 65536. `send` passes `std::min(bytes.size(), maxPiece)` to `::send`.

The existing loop already handles partial sends, so capping the request only means more turns of the loop. The tap reporting and the reset/shutdown checks stay as they are. Both arguments to `std::min` are `size_t`, so the types match. I still need to check that `<algorithm>` is reachable in this file. A test should send a buffer well over the limit, then check three things: the taps receive several host-side transfers, none is larger than the limit, and their concatenation equals the input.